In RecordFile, write and writeUnflushed each carry their own copy of the record checks: the record number must be valid, and the bytes must be exactly one record long, with the same error text built twice. There is also a one-line private helper that only forwards the flush to the disk step. The duplication invites the two write paths to drift apart. A later fix to one check could miss the other and leave writes behaving differently. I want one place that decides whether a write is acceptable, and no indirection that adds nothing. Behaviour and error messages stay as they are.

Right now write and writeUnflushed both start by calling validRecord(n). Then each compares bytes.size() against kRecordBytes, sets error_ to "a record must be %1 bytes, not %2", and returns FileStatus::Failed. Only after that do the two paths split. write saves the old bytes, writes, restores on a short write and flushes. writeUnflushed takes a disk step and writes without flushing. Separately, syncData is a private member whose whole body is disk_steps::flush(fd_). It is called from write and from flush.

I'll move the two checks into a private bool helper, validWrite(n, bytes), that returns false after setting error_ the way the current code does. Both entry points will turn false into FileStatus::Failed. A bool fits better than returning FileStatus, because the helper only decides yes or no and the callers already own the status they return. Returning a status would just push the Ok-means-continue test back into every caller. As for syncData, it hides nothing and holds no state of its own. The restore path already calls disk_steps::take() and flushNow directly, so calling disk_steps::flush(fd_) inline in write and flush matches what is around it. The header needs the new declaration and loses syncData.

The order of the checks must not change. An invalid record number still fails first, using whatever message validRecord sets, before the size is looked at. The size message must also stay word for word, since callers may show lastError(). flush keeps its "file not open" guard ahead of the disk flush. A test should drive both write and writeUnflushed with a bad record number and with a wrong-sized buffer, and check that each returns Failed, that the message is identical, and that nothing reaches the file. It should also confirm that an injected flush error from the disk step still fails both write and flush.